A data marker placed on an edited series cannot reliably tell which original sample it sits on. Once the series' history includes edits that drop or shift points, such as Diff, Log10 or Ln over values at or below zero, or a custom x/y function, point indices after the history no longer line up with source samples. The marker can end up on the wrong sample or stay on a point that no longer exists. Replaying the history should tell, for each edit, where each incoming point went, so a sample can be followed to the point that shows it, or to none.

Today `apply_history` walks the edits oldest first. It applies each one through `apply_one` or, for a formula with named inputs, through the readings path. It records edits that cannot follow in the outcome, and clears x and y when such an edit never gave points. It leaves only the final arrays behind and says nothing about how indices moved along the way. Anything that wants to follow a source sample, like the marker code probably going through `PointTrail`, has no way to learn that Diff shifted every point by one, that Ln dropped the non-positive ones, or that a derivative left no point that is one of the originals.

I'll have `apply_history` take an optional vector to fill with one step per edit. Each step holds a kind (Same, Next, Kept or None), the point count after the edit, and for Kept a mask over the points before it. The count is just `min(x.size(), y.size())` once the edit has run, so one place in the loop can fill it for every step. I'll turn the loop body into a lambda that returns false only when the edit gave no points. The loop can then replace that step with a None step. When no vector is passed, the loop still just applies the edits.

The mapping for a transform has to come from the transform itself, not from comparing arrays before and after. Equal values can repeat, and `changes_length()` only says that the length changes, not how. I'll rely on the transform's new `carries()`. The mask for Log10 and Ln has to be built from y before `apply_y`, because the arrays are swapped afterwards. So `step_of` runs before the spare arrays are cleared. It uses the same `log_keeps` test that `positive_log` now uses, so the mask cannot drift from the points that are actually kept. A custom x/y function is trusted point by point only while the count stays the same. So for ByCount I check after the swap whether `min(x.size(), y.size())` still equals the count from before, and mark the step None if it does not. A kind out of range gives None.

Edits that don't go through a transform keep the default kind Same. That covers a typed value, a plain formula, and a formula whose named readings are taken. A value whose point is gone returns true too, so it stays Same with an unchanged count, which is right because the other points are left as they were. An unknown custom transform or another failing edit clears the arrays and ends up as None with count 0. Where x and y differ in length, I use the shorter length both for the mask and for the count.

Other files change with this. The header gets `PointStep` and the defaulted `steps` parameter. `DataTransform` gets `Carry`, `carries()` and `log_keeps`, and `positive_log` switches to `log_keeps`. The marker code builds on the steps to find and cache the point that shows a sample. The test helpers move value typing into a free `typed_value` so a history can be put together without a figure.

Tests should run histories through `apply_history` with a steps vector and check three things. There should be exactly one step per edit. Each kind should match its edit: Same for values and scaling, Next for Diff, None for Derivative and FFT. Each count should match the points left afterwards. The Ln case should include values below and at zero as well as a NaN, and the mask should mark the positive values and the gap but not the others. Tests should also cover a custom x/y function that keeps the count (Same) and one that changes it (None), an unknown custom transform (None, count 0, and later edits still step), and a value typed at a point that no longer exists (Same, count unchanged).